Many parameterised test files each carry their own PrintTo overloads for their case structs, and every one of them just prints the case's name. This copy-paste spreads through the link, e2e, server and settings tests. The printing of a parameterised test case by its name should be defined once and shared, so that new case structs get readable gtest output without another hand-written overload.

In this link test file, Command, Condition, Wait and Timeout each have a free PrintTo that writes c.name to the stream. The other test files repeat the same pattern for their own structs, such as RefusalCase, WhereCase, Case and FaultCase. gtest finds PrintTo by argument-dependent lookup, and that is why these overloads sit inside the same anonymous namespace as the structs. The need is only duplication. I would rather have one generic PrintTo in a shared support header, probably a template that is limited to types with a name member, than keep twenty copies.

Because the structs live in anonymous namespaces, ADL will not reach an overload in civtest. So each file also needs a using civtest::PrintTo inside its anonymous namespace, and that applies to files already in civtest too. The header has to be included in every file that has these overloads. The generic overload must not take over types that gtest already prints, which is why it should be limited to types with a name member. For a check, I'd confirm that test names and failure messages still show the case names, for example Bus instances such as Command_Condition, and that nothing falls back to printing raw bytes.